When an Ogg file is a chain of several links, such as concatenated Opus or Vorbis streams, the decoder moves into the next link without telling the caller. Callers need to know when a new link's sound begins, and how many frames into a decode call it starts, so they can reset track info and position.

Right now nextPacket handles a BOS page by resetting the stream to the page's serial number and setting m_headersLeft to 1. It reads the header packet and then carries on with audio packets, so nothing beyond the decoder notices that a link boundary was crossed. The generic decode loop in AvStreamDecoder can report that boundary only if nextPacket raises a flag once the new link's headers are done. So I set m_linkStarting when m_headersLeft drops to zero, and I set it only if m_chained is true. Otherwise the first link's own headers would count as a new part.

m_chained becomes true on a BOS page whose serial number differs from m_ogg.serialno. I treat a BOS page with the same serial as not chained, and that case probably deserves a look. No flaw: the decode loop consumes the flag only when the queue is empty, which is true right after the headers. A test should decode two concatenated Opus files and check that newPart returns 1 exactly once, with the frame offset at the join. It should also check that a single-link file never reports a part.